The digit-grouping helper that formats counts like an English locale ("1,234") exists only inside the simulation note tests. Other tests, probably the upcoming ones for solver answers, need the same formatting. Make it available to every test that includes the shared projection test header.

Today `Grouped` is a free function in one test file, next to the `SimulationNoteTest` cases. It turns an `std::int64_t` into its digits and inserts a comma every three places, counting from the right. The `Solution` struct is gaining `measuredOn`, `horizon` and `spends`, so tests for how an answer gets described will probably need the same expectation text. Copying the function into a second file would let the two copies drift apart. Instead I move it into the shared header inside `nestora::testing`. I mark it `inline` so that several translation units can include it without breaking the one-definition rule. I also make the header include `<cstddef>`, `<cstdint>` and `<string>` itself rather than relying on what other headers happen to pull in.

The body stays as it is. The loop runs while `at > 0`, so a number with three digits or fewer gets no comma. A negative value would pick up a comma right after the minus sign, for example "-,123". Counts and sums in these tests are probably non-negative, but I still need to check that no caller passes a negative value. In the old file, `using testing::Grouped;` replaces the local definition, so the existing note tests keep compiling and still pin the formatting.